The water pass works out each cell's outflow and the slope of its own flow only from the fluxes across faces between cells. At the outlet, the water leaving the grid is ignored. Its discharge can come out as zero, so the outlet is treated as still water and all its suspension settles, and its log water term is wrong.

Whichever side the outlet drains through, and also when it has neighbours all round, its outflow should include the water leaving the grid, at the outlet slope. The scalar and the wide pass should give the same result.

Today both sed_water_pass_scalar and the wide WaterPass build a cell's discharge as the root of the summed squares of its outgoing fluxes: positive flux_x and flux_y on its own faces, and negative fluxes on its left and upper neighbours' faces. The slope of its own flow is the steeper fall on each axis among the faces its water leaves through, combined as sed_cell_slope does. The outlet's water over the grid edge, outlet_q, appears in neither. An outlet whose water mostly leaves the grid can therefore get a tiny or zero discharge and slope. It then counts as still, with a settle share of 1, and the stream-power forms get a log term far from the one the transport uses for the edge.

The view's `outlet` field cannot carry this. It only means an edge on the right or lower side, where the pass writes the outlet slope into slope_x or slope_y. The transport handles left, upper and now interior outlets itself, and its caller zeroes `outlet` in those cases. So I need a separate notion: the cell whose outflow takes in the leaving water, drain_cell, and the axis it counts on, drain_y. The caller sets drain_cell to the outlet whatever the side, with the x axis for right and left edges and y otherwise. An outlet with neighbours all round falls on the y axis. Overloading `outlet` would either write edge slopes for sides the pass does not own, or leave those outlets without their outflow.

For the discharge, I add outlet_q squared into out2, the same way every other outgoing flux enters. For the slope, I take the larger of the cell's own fall on the drain axis and |outlet_slope|. This matches the "steeper where it leaves through both" rule already used per axis, rather than adding slopes. Both apply only while outlet_q exceeds sed_tiny, so an outlet with no water leaving keeps its ordinary values. A drain_cell of 0 means none, and since cells start at 1 it never matches.

In the wide pass, the cell test is an Iota from c compared against drain_cell broadcast. It is masked with outlet_q > tiny, and the slope goes through IfThenElseZero so the other lanes get zero and the Max leaves them alone. cx and cy stop being const so the drain axis can be raised. The branch on drain_y is uniform across the whole pass, so it can stay a plain if outside the lanes. Tail lanes past hi still go through StoreFirst with count, so a drain_cell beyond the range writes nothing stray.

The velocity, the settle share and the log water terms downstream all read discharge and own_slope. They should follow without their own changes, but I still need to check that the log term at the outlet now equals log(q/dx/h · slope · 100)-style value the transport computes for an edge. The header comments on the view and the transport's comment about interior outlets need updating to say the outlet hands its sediment out down the outlet slope.

The tests should pin down, for a right edge, a lower edge and an interior drain cell, that the outlet's discharge equals outlet_q, its own slope equals outlet_slope, and its settle share is 1 − exp(−dx·w/(q/dx)) as for running water, not 1. They should also check the log term. The twin check between the scalar and wide passes should gain cases with a drain cell inside the grid, including ones that fall mid-vector and across the range cuts, so the Iota mask and the tail handling are exercised.